When a backup file's header is broken (for example, a page size no database can have), SQLite refuses it as "not a database", yet the restore check must still report it as a damaged account-set backup, not as a foreign file. The check that tells these apart also must not disturb the locks this process holds on the open file.

Today, to tell a damaged backup from one that was never a database, `startsWithSqliteMagic` opens the backup a second time with a `QFile` and compares its first 16 bytes with "SQLite format 3". That file is already open through a SQLite connection in `CheckBackupFile` and `RestoreDatabase`. Closing any other descriptor of a file drops every lock the process holds on it, so this side read can quietly release SQLite's locks. I am changing the helper to take the connection's `sqlite3*`. It gets the `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and reads the header with that file's `xRead`. If it cannot get a handle, file or method table, it answers false rather than touching the file another way. Both callers then pass their open handle.

The restore test already covers truncated and corrupt files, but nothing covers a file whose magic is intact while SQLite still answers `SQLITE_NOTADB`. I want that case pinned down. I overwrite bytes 16 and 17 of a good backup, the page size field, with 0x0007, which no database has. The test should expect Damaged for that file, while text and foreign files stay NotAccountSet.